PATH diagnostics check entries as they are literally written. An entry such as $HOME/bin, or %USERPROFILE%\bin on Windows, is probed for existence as that raw string. It is therefore reported missing even when the directory is there. Duplicate detection has the same problem: it misses an entry written once with a reference and once spelled out. The diagnostics should judge each entry the way a session would see it, with references expanded the same way the PATH value itself is. The listing should also show the expanded form next to the raw text, so users can see what was checked.

Today path_diag_entries splits the PATH value into path_entry items and, for the user scope, appends entries that shell rc files add. It then flags each entry. flag_entries calls env_is_dir on e.text, and flag_duplicates hashes and compares e.text with env_plat_path_eq. add_rc_extras decides whether an rc extra is already present by comparing against e.text. All of these work on the unexpanded string, so any entry that holds a variable reference gets the wrong verdict.

The expansion rules already live in expand_view. It resolves a name from earlier variables in the merged view, or from the process environment as an inherited value. With percent style it uses raw values. It disables operators for overlay-sourced values. I don't want the diagnostics to grow a second, slightly different expander. I also don't want to expand the whole PATH and re-split it, because a substituted value could contain the separator and shift entries away from their raw text. So I plan to give each entry an expanded field, filled per entry by a callback passed into path_diag_entries. That keeps this file unaware of env_kv_index and the merged list. The caller can pull expand_view's per-value body out into a reusable function and bind it with PATH's position and operator flag. Then an entry resolves references exactly as PATH's own value would: only variables before PATH count, unless the style is percent.

Every check then moves to expanded. That covers existence, duplicate hashing and equality, and the rc-extra presence test. text stays the raw value, so editing operations and display still refer to what the user wrote. rc extras come from shell files already as paths, so their expanded form is just a copy of the path. I have to take that copy before the path is moved into text. The JSON output gains an "expanded" key per entry.

There are edge cases. Both an empty entry and one whose expansion is empty must still count as non-existent, so the empty check applies to expanded. When PATH is absent, the position becomes the end of the list and the callback is still valid. path_split and add_entry build path_entry with aggregate init, so they need the new member initialised too, even though entries created by add_entry never pass through the diagnostics.

Tests should cover several cases. A $HOME/bin entry pointing at a real directory must come out with exists=1 and an expanded value. Both "$HOME/x" and the literal path should be flagged as duplicates. An rc extra whose expanded equivalent is already in PATH should not be appended. A reference to a variable defined after PATH should fall back to the inherited value. On Windows, percent references should resolve from raw values.